The surface-height query cannot answer for SCALE surfaces, whose sections are placed at turns about the group's centre. Today only the sweep pass knows how to measure a base point's turn about the centre, and the placed sections can only be asked at a share of their width, not at a real distance out. Heights over a SCALE surface should come from the sections blended by the base point's turn, at the tool point's distance out along the ray from the centre.

Right now `PlacedSections::At` finds the two sections around a position, blends them and takes a `fraction` of the blended width. It returns both how far out and how high that point is. The height query works the other way round: it knows how far out the tool point lies, which is its distance along the ray through the base point, and it wants the height there. So I need an inverse, `HeightOut`, that divides `out` by the blended span and asks `BlendedHeight` at that share. It should return false when the span is near zero. It should also return false where the section does not reach that far, which I expect `BlendedHeight` already reports for shares outside the curve, though I still need to check that. Both lookups need the same bracketing, so I will pull the find-first-at-or-beyond search and the clamped `t` into a private `Bracket` that returns the two profiles and the share, and leave it to the callers to reject an empty list.

The turn measure is a local class inside the sweep pass's anonymous namespace, which puts it out of reach of the height code. Rather than copy it, I will move `TurnAboutCentre` into this header unchanged, with its implementation in the matching source file. That file will then need `<cmath>` and the number helpers for the degree conversion, and this header needs `<array>` for the sample points. The sweep pass keeps using it through the header.

Tests should check that `HeightOut` at `fraction * span` agrees with `At`, and that it returns false for a zero-width blend and for a point past the section's end. Positions before the first section and past the last should take the end section alone. For `TurnAboutCentre`, the tests should cover unwrapping past a full turn, a base line turning clockwise, which comes out positive because of `sense_`, and stations beyond either end clamping to the end sample.